The HUD layout loader hand-rolls its own loop for reading each panel layout, reporting failures and blanking unreadable ones. Other panel sets need exactly that behaviour, so it should be one shared routine and not a copy in each caller. What a player sees must not change.

LoadHudLayouts sizes a vector to kHudModelCount and calls LoadLayoutModel for each entry in kHudLayoutFiles. On failure it reports "Layout … cannot be read" with the reason, resets that slot to an empty LayoutModel and clears ok. It then hands the vector to GamePanels().SetLayoutModels. Nothing in this is HUD-specific. I am moving it beside LoadLayoutModel as LoadLayoutModels, taking a span of names and filling an output vector. The HUD caller shrinks to one call.

Taking a span rather than a count keeps the index and the name array in step. It also lets any table of names be passed, which probably makes kHudModelCount unnecessary here. I still need to check whether kHudModelCount is used anywhere else. The helper assigns out to the span's size first, so each slot lines up with its name. A failed slot stays empty and its panel has no model, as before. The header comment states that contract. For a test, one missing name in a list should give false, an empty model in that slot and loaded neighbours.